The movement benchmark's names and comments no longer say what it measures. It is called the "worst movement tick", but what it times is the first planning tick on map 8, where every wanderer plans a coarse route and a first leg at once. Its comparison run is named after a "linear scan reference", while the path-search benchmarks now call that baseline the literal scan. It also tests order states against a bare 0 instead of the shared order-state names. The names and comments should be accurate and consistent with the rest of the project, so that benchmark results read clearly.

Today the scene setup runs wander_orders and then counts planners: records with in_use == 1, order_flag == 1 and order_state == 0. BM_WorstMovementTick then restores the scene each iteration and times one movement_tick. BM_WorstMovementTickLinearScan makes the same searches with the tests' reference, one coarse route and then one first leg per planner. It skips any record in units_before whose order_state is not 0. The header comment calls the timed tick "the worst movement tick" and mentions only "a new leg", although each planner also plans a coarse route.

The order-state enum now lives in the units header as OrderState, with kNewOrder = 0, and the test and placement code already use that name. So I replace both bare zeros in this file with kNewOrder. The value is still 0, so the count of planners and the set of records the scan walks stay exactly as they are. This only reads better, and it will stay right if the numbering ever moves. I should check that this file already includes the units header, probably through the code that defines UnitRecord and unit(). The e2e test had to add that include explicitly.

For the names, I rename BM_WorstMovementTick to BM_FirstPlanningTick and the comparison to BM_FirstPlanningTickLiteralScan. In the path-search bench, BM_HeapSearch becomes BM_PathSearch and BM_LinearScanReference becomes BM_LiteralScanSearch, so "LiteralScan" is now the project's word for the baseline. "First planning tick" says which tick is timed without claiming it is the worst of all. I keep the claim that it is the heaviest of a run in the header comment, because every wanderer plans at once there. I rewrite that comment to mention both the coarse route and the first leg. I could leave the old names and only fix the comment, but then the bench output would disagree with the rest of the project.

Nothing else about timing changes. The first benchmark still runs in milliseconds with MinTime(2.0). The literal-scan run still uses three iterations. The planners and moved counters stay. The BENCHMARK registrations have to follow the renames, or the build breaks. Any script or stored result that filters on the old benchmark names would need updating too; that is worth a search.

No new test is needed for this file. The orders tests and the e2e FirstTickAfterAnOrderComesAtTheDivisor already pin down that new orders carry kNewOrder and that every wanderer leaves that state after the first tick. A build and one run of the bench binary should show the renamed benchmarks with the same planner count as before.